Genres read from MP3 files often come out as raw ID3 codes instead of names. A TCON frame holding "17", "(17)" or "(17)(RX)Hardcore" is shown exactly as written, and the ID3v1 genre byte is never turned into a name at all. Users should see "Rock" or the refinement text the tagger wrote, and the v1 genre should fill in when the v2 tag has none. A number outside the known list should stay as written rather than disappear, so nothing the user tagged is lost.

Today `GenreNames()` only provides the fixed table of names. The v2 parser stores TCON's trimmed text straight into `result.genre`, so numeric references from ID3v2.2/2.3 writers show up as "(13)" or "13". The v1 block has no genre accessor, so the byte at offset 127 is ignored. I am putting the decoding next to the table in this file so that the v2 parser and `ID3V1Block::genre()` both call it. I am not spreading regex handling across the callers.

For v2 text, a bare one-to-three-digit number maps to its name. Otherwise I consume a run of anchored "(n)", "(RX)" or "(CR)" groups, with RX meaning Remix and CR meaning Cover, remembering the first name found. Whatever follows the run is the refinement and wins if it is not empty. The spec escapes a literal parenthesis in the refinement as "((", so a leading "((" loses one parenthesis. If a reference number is outside the table, I return the original text untouched and do not invent an empty genre. Text with no leading group falls through and comes back as-is, unless it begins with "((". For v1, any byte not below the table size gives an empty string, which covers 255 meaning "none". Matching anchored at each offset keeps "Rock (17)" from being parsed as a reference.

Tests should pin down several cases: "17" and "(17)" both giving the table name, "(17)(RX)" giving the first name, "(17)Hardcore" giving "Hardcore", "((Foo)" giving "(Foo)", and "(999)" and "999" staying verbatim. The v1 byte also needs a check at the table boundary.